The gadget form decides which section's content is visible in three separate places: the power button, the screen-toggle button and the section click handler. Each place keeps its own hand-written list of which sections to hide, in a different order, and the click handler repeats the same pattern once per section. Adding a section or changing what one shows means editing all of these and keeping them in step, which is easy to get wrong. I want each section's content described once and all three paths driven from that description, with no visible change in behaviour.

Today a table indexed by section number holds each section button's name and its off, over and on pictures, and index 0 stands for the main screen. Everything else about a section is spread around. `chooseSection` switches on the number. Each case hides Image11 and Image12 and the other four sections' content, and shows its own controls. Notes hides nothing for itself and just shows Text1. The other four hide Text1 and call the `Disable*` functions of the other sections. The power-off branch of `Image1_MouseDown` and both branches of `Image2_MouseUp` repeat "hide Text1 and call all four disablers", the power-off branch in a different order from the two screen-toggle branches, which share one order.

The cause is that nothing records, per section, how to hide its content and what a click reveals. I plan to extend the existing table instead of adding a second one beside it. Each entry gains a way to hide all of that section's content: a small lambda that either hides Text1 or forwards to `disableAssets`, `DisableStats`, `DisableGear` or `DisableRoll`. It also gains the list of controls its click shows. These two are not the same set. The disablers probably hide more than a click reveals, such as tab content beyond the first. So I keep "hide everything" and "show the first content and its tab buttons" apart. A helper then hides every section except a kept one, with 0 keeping none. With that, `chooseSection` becomes uniform: set the on picture, hide Image11 and Image12, hide the other sections, show this one's list. Power-off and the screen toggle call the helper with 0.

The one thing that changes is the order in which the hiders run. The old code called them in a different order in almost every path, and the Roll case even interleaved them with hiding the screen images. I believe the order is irrelevant, because these are plain hide calls and nothing else runs until the last one has finished. I'll leave a comment saying so, so nobody later reorders the table expecting an effect.

`Image2_MouseUp` has two branches that differ only in which screen picture is visible and how `ScreenToggle` ends up. Flipping the toggle first and then setting Image11 visible when it is 1 and Image12 visible when it is 0 gives the same results as both branches. `CurrentSection` goes to 0 and `UpdatePics` runs in either case, as before.

For edge cases, entry 0 has no button and no hider. Every loop runs from 1 through 5, so its null members are never touched, and the helper never calls entry 0's hider. `chooseSection` is only connected for sections 1 to 5. Storing the show list as an initializer list inside a const table is fine for static storage. The table can no longer be constexpr, though, because it now holds function pointers and lists. I also need to check that `setShown` accepts the stored list type directly. The renamed table has to be updated wherever it is used: the connection loop, power-on enabling, power-off disabling, `UpdatePics`, `sectionButtonMouseMove` and `chooseSection`.

A test should click each of the five sections in turn. After each click, exactly that section's first controls should be visible, all other sections' content hidden, and Image11 and Image12 hidden. It should also check that power-off leaves no section content visible and all five buttons disabled. Finally, pressing the screen button twice should alternate Image11 and Image12, reset `CurrentSection` to 0 and hide every section.